The capture ledger (state.json) can be lost to a single odd date. A first-seen time the store accepts, such as year 1 with a +05:00 offset or a clock far in the future or past, is saved in a form the next start cannot read back. The whole ledger is then set aside as unreadable and every recording seems new again. Any date the store takes should survive a save and reload: far-future times come back pinned to the last second of 9999 in UTC, and the entries still count as seen. Separately, a "version" that is fractional or too large for an integer should be refused as "expected an integer", never truncated or overflowed.

I think the store writes firstSeen as an ISO date string, and the decoder is strict: if one field fails to parse, the whole file is rejected and kept as state.json.invalid. That strictness is right for corrupted files. The problem is that the writer can produce text the reader refuses. Year 1 at +05:00 falls before year 1 once moved to UTC, and year 10000 or year -5 are outside what a four-digit ISO year can express. So marking a recording seen with such a time probably leaves a file the next launch throws away, and the user loses their whole seen history.

I'll make the writer emit only what the reader accepts: normalise to UTC and clamp to the range an ISO timestamp can hold. Refusing such dates in markSeen is the other option, but then the file would still be seen yet not recorded, and it would come back as new. Clamping keeps the entry. The late value must come back as exactly 9999-12-31T23:59:59 UTC. The early one probably clamps to the start of year 1, but I only need it to survive. The reader must also keep accepting the year-1-with-offset string it already holds, because "old.m4a" has to stay seen.

The version field has a similar weakness. JSON numbers are doubles, and the present check probably converts to an int without asking whether the value is whole and in range. So 2.5 could be read as 2, and -1e19 or 1e308 overflow with undefined results. I'll accept a version only when it is a whole number that fits an integer. Anything else gets the same "(version: expected an integer)" message the text case already gives, and the file is kept as state.json.invalid.

The test writes a ledger with the year-1 offset entry, marks a year-10000 and a year -5 file seen, then closes the store. It checks that State::decode accepts the bytes on disk, printing them if it fails. It then reopens the store and expects three seen entries in "f", with the late one clamped. The unreadable-file table gets rows for -1e19, 1e308 and 2.5, expecting the same message and the file kept as state.json.invalid.